When a SIP message arrives, the client has to wake the engine at once, note the activity, and then give it a few more turns so it can send the replies and requests it queued. That reaction is written out twice today: once for the UDP sockets and once for the connection sockets. The two copies can drift apart, and the reason behind them is not written down anywhere. I want one shared, documented reaction that both kinds of socket use, with behaviour unchanged.

Right now watchSipSockets and watchSipConnections each attach an identical lambda to every read QSocketNotifier they create. The lambda restarts m_sinceActivity, calls iterate(), resets m_followUpsLeft to kFollowUpTurns and starts m_followUp. Nothing is wrong with what each copy does. The problem is that it lives in two places. If someone tunes the follow-up handling for one transport, for example by changing the number of turns or how activity is tracked, the other transport quietly keeps the old behaviour. The intent is also undocumented: one immediate turn for the message itself, then follow-up turns for what handling it queued, while the busy tick stays on in case the transaction needs its timers.

I'll move the body into a private member, sipMessageArrived, and connect both notifiers to it directly as a member-function slot instead of a lambda. It needs a declaration in the class's private section next to the other watch helpers. A lambda stored once in a variable would also remove the duplication, but a named member gives me a place to put the explanatory comment and reads more clearly at both connect sites. The activated signal carries arguments the slot doesn't take. Qt allows a slot with fewer parameters, so the connect still compiles. The receiver is still this, so the connections are torn down with the object as before.

Behaviour should not change, so a test doesn't need anything new. The existing checks that a message over UDP and over a connection both get answered promptly should pass exactly as they do now. It is still worth rerunning the bench after the refactor to confirm that.